The stream state shown for a scanner goes wrong in a few timing cases. With two stops in flight, the first acknowledgement is taken as settling both. A lost acknowledgement leaves its command awaited forever. A TM-40 "not streaming" status can end a stream that is still running, because its flag may speak for only one link. A TM-50 that keeps saying it stopped while frames keep coming is asked about them again and again, with no end.

I want each stop or start settled by its own acknowledgement, and a command given up once its acknowledgement is overdue. A TM-40 stream should end only after a long silence with no frames, and held TM-50 frames should trigger only a few spaced questions. The stream shown should match what the scanner really does.

Today the session keeps a list of unacknowledged stops and at most one unacknowledged start. Each entry records the route, the acknowledgement identifier, the count of acknowledgements with that identifier at the time it was written, and the connection generation. An entry counts as settled once the route's counter for that identifier goes above the recorded count, or once the connection has changed. That rule breaks with two stops of the same identifier on one link. Both record the same baseline, so the first acknowledgement lifts the counter above it for both and both are dropped. A start's acknowledgement also leaves the stop before it pending, even though the link answers in order. Worst, nothing has a deadline: a stop whose acknowledgement is lost blocks holds from ever lifting until the connection goes.

I'll replace the two containers with one ordered list of stream commands. Each command carries a sequence number, its kind, its link, its identifier, its connection and a time after which it is no longer awaited. An arriving acknowledgement settles the oldest unsettled command with that identifier on that link, and every command written on that link before it, since their acknowledgements must have been lost. A command past its limit is no longer awaited, but it stays in the list so its late acknowledgement still lands on it and not on the next one. Tuning the counter baseline would not be enough. Counters cannot tell which of several same-ID commands an acknowledgement belongs to, and they cannot express "given up but still claimable".

Time has to come in from outside for this to work. So statusRequested, statusAnswered, holdStreamMarksAfterStop, startWritten and markStreamingFromFrames all take a time point. There is also a way to ask which commands beside a route are still awaited at a given time. The acknowledgement limit lives on the session so tests can step past it.

The status handling splits by family. A TM-40's flag may speak for either link or for one only, and which one is not known, so its "not streaming" answer must not end the stream shown. Its "streaming" answer still lifts the holds once no stop can be older than the status. Instead, a TM-40 stream ends when no frame has come for longer than a silence limit, counted from the start or the last frame, and never earlier. A TM-50 has one link and one stream. Its "not streaming" still ends the stream and holds late frames, unless the status was asked before that stream was started or seen. The held frames then ask the TM-50 again, but only one question at a time, with a spacing between questions, and three times at most. A "streaming" answer lets frames mark the stream again. The session needs its family for this, and a question counter next to the last-asked time.

The callers need a look too. The acknowledgement path has to call the new settle step whenever it bumps a counter. The flush has to pass its clock and call the silence check. The integration tests probably need a very long acknowledgement limit, so that a slow machine is never taken for a lost acknowledgement.

In this test file I'll pull the step language into a small fixture, adding a step for the limit passing and one for replacing a TCP connection. On top of that goes a table of acknowledgement cases: two stops with one or both acknowledged, a start settling the stop before it, a stop not settling the start after it, acknowledgements on the other link, giving up, a late acknowledgement after giving up, and a lost connection. The old status table becomes a TM-40 table, where "not streaming" moves nothing, and a TM-50 table. I'll add a held-frames test that checks at most three questions spaced 250 ms apart, none while one is unanswered. Last comes a randomized silence simulation over every flush phase, with jittered frames, a late first frame and no frames at all, asserting that a TM-40 stream ends exactly when the limit passes and a TM-50 stream never ends this way.